The server fault tests have their own helper for starting, restarting and stopping a private PostgreSQL test cluster through the test kit's cluster script. It is tied to gtest assertion results and lives inside that one test file. The sales benchmark now needs a cluster of its own for its server runs. That capability should be available in the shared test-cluster support. It should work outside gtest and still report the script's output when something fails.

Today the fault-test file defines a local clusterScript that runs NB_PG_TEST_CLUSTER with an action and a state folder. It merges the output channels, waits up to 120000 ms, kills the process if it has not ended and waits a further 10000 ms, and then returns a ::testing::AssertionResult carrying the output. A small PrivateCluster class next to it owns a QTemporaryDir, starts the cluster in its constructor, stops it in its destructor, and builds a Cluster from cluster.env through clusterFrom. The benchmark cannot reuse any of this: it is file-local, and it depends on gtest types.

I am moving both into the ServerTestCluster support file next to clusterFrom, using plain types. clusterScript returns a bool and, on failure, fills an optional QString with "pg-test-cluster <action>: " followed by the script's output, or "did not end" after a timeout. PrivateCluster keeps a bool m_started and a QString m_error, which started() and error() expose, and restart() takes an optional output pointer. An invalid QTemporaryDir needs handling: the constructor records an error without running the script, and the destructor only calls stop when the folder is valid. The class should be non-copyable so that two copies cannot both stop the same cluster. The header needs QTemporaryDir, and the fault test switches to ServerTestCluster::PrivateCluster and streams error() and the restart output into its assertions. A test should confirm that a failed start still surfaces the script's text.